The DHCP client scan trusts any process whose command name is "dhcpcd" or "dhclient". Any local user can start a program with that name and a command line of their choosing, and the scan reads it and acts on it as if it were the system's client. It also reads /proc and pid files with no bound on size, and accepts a pid file no matter who wrote it. Only processes that run as root, or as dhcpcd's own system user, from the packaged program should count. Reads should be bounded, and pid files only believed when root wrote them.

Today the process table is built from a list of command names. Read parses /proc/PID/stat for the name and state and keeps the process when the name is on that list. It then reads cmdline and splits it into arguments; a missing cmdline becomes an empty string. Nothing checks who owns the process or which binary it runs. stat and cmdline are read whole, and PidFromFile reads whatever file it is pointed at the same way. The name in stat is whatever the program chose, so the name test alone says nothing about whether the process is the system's DHCP client.

I am replacing the name list with a list of kinds. Each kind carries the command name, the paths where its package installs the program, and an optional system user it may drop to. The callers build it from the client table: dhcpcd under /usr/sbin and /sbin with user "dhcpcd", and dhclient under the same two folders with no user. After matching the name, a new IsTrusted step reads /proc/PID/status. It requires the real and effective uid both to be root, or both to be the kind's system user. That user is looked up with getpwnam_r, and an empty name or a user whose uid is 0 is refused. I check the uid fields rather than the process owner because the real and effective ids are what a user cannot grant to their own process. The parsing goes into a free function, StatusRunsAs, which the header exposes so it can be tested on its own.

Then I read the exe link and compare it with the kind's installed paths. A program replaced by an upgrade while it runs shows its path with " (deleted)" appended, so I strip that suffix before comparing. The readlink buffer is 256 bytes, and a result that fills it is treated as truncated and refused. When readlink fails, the kernel only shows a root process's program to root. So a non-root caller that gets EACCES still accepts the process on the uid check alone, while the root helper always sees the link and checks it. Any other error, or EACCES while running as root, is refused. I considered trusting the exe path alone, but a desktop user usually cannot read it, so the uid check has to come first.

All reads go through a size limit: PROC_FILE_LIMIT for stat, status and cmdline, and PID_FILE_LIMIT for pid files. PidFromFile switches to ReadNamed, and the header now describes PidFromFile as accepting only a pid file that root alone can have written; I still need to look at how ReadNamed enforces that. A cmdline that cannot be read now drops the process instead of giving it empty arguments.

Other pieces change alongside this. CDhclient passes a process's arguments through DhclientTrustedArguments, which checks the paths on the command line with IsTrustedPath. It reads lease files with ReadNamed and LEASE_FILE_LIMIT. The client list gains the program paths and the system user. There is also a LeaseOf wrapper that turns an allocation failure into no lease. ReadLate goes through Read, so late processes should probably get the same checks, but I should confirm that.

Tests should cover StatusRunsAs. A "Uid:" line whose first two fields match is accepted. One where only the real or only the effective id matches is refused. A line with fewer than two fields, or a status with no Uid line, gives false. They should also show that a same-named process with the wrong owner or the wrong program is left out, and that a " (deleted)" path still matches.